Rendering a report through the Qt engine has no cap on pages, so a runaway template or a huge document can fill memory and disk. It also re-learns installed-font coverage on every run, and its warning about characters no font has goes to standard error instead of the program's messages. Picture reading should go through the shared picture-file path. The page cap should come from the conversion request, with a sensible default.

Today QtEngine::layout fills a LayoutRequest with the template, the band source and the problem callback, and nothing else. That means layoutReport runs with its default page limit, builds a fresh glyph coverage each time, and sends its missing-character warning to standard error. The layout request now has maxPages, coverage and warn fields. I'll set maxPages from pageLimit_, which the converter sets per request through setPageLimit, falling back to kDefaultPageLimit when Paginas is not positive. I'll point coverage at an engine member coverage_ so font knowledge persists across runs of the same engine. I'll route warn to messages_->Aviso so the warning lands with the app's other warnings. The engine header still needs a look: it must declare pageLimit_, coverage_ and setPageLimit.

readPicture currently builds its own QImageReader with auto-transform and reports reader.errorString(). I'll use readPictureFile from engine/picture_file.h instead, passing a string for the reason, so every caller decodes pictures the same way. I'll keep the stamp cache and the opaque-alpha handling as they are. Tests should check that a run needing more pages than the limit ends in an EngineError, that the warning reaches the messages sink once, and that an unreadable picture's error still names the file and the bitmap.